The channel information page has three problems. Its grid columns use the radio maker's fixed widths, which were chosen for a 9-point font. With a larger system font, channel types, power levels, tone values, frequencies and header words get cut off. A frequency typed into the channel edit dialog is lost when the user saves or writes before leaving the box. After a read from the radio the grid reloads, but an open edit dialog still shows the old values. Columns should be wide enough for their texts, typed values should be committed, and the dialog should follow a reload.

The existing test pins exact widths: column 0 at 1000 / 15 and column 5 at 1200 / 15. Those are the maker's widths, and with a larger font they clip the type and power list texts and values like "446.00625". I want those widths kept as a floor and each column allowed to grow to its widest sample text: frequencies, tone forms such as "D000N", "000.0" or the none text, the type and power lists, and the "more" caption. Header titles should be measured per word so a title wraps instead of widening its column, and the page should grow with the grid. Measuring only what is on screen now would not work, because a column must also fit every value a combo can later put in it. The test should therefore require at least the old widths, and it should compare columns 2 and 0 against the font's horizontalAdvance of the row-1 type cell, both list texts and "446.00625".

The data bugs both start in the page overrides. FreshData commits only the in-cell edit. A KeyFilterEdit in the channel edit dialog commits when the user leaves it, so typing into TextTxFreq and then saving never reaches cp.TxFreq. The fix is a dialog-level pass that commits every text box whose isModified flag is set, called from the page's FreshData. Analyse currently calls only AnalyseChannelInformation. It should also call AnalyseOneChannel when the dialog is open, so values read from the radio appear there as well.

Two new tests pin these fixes. One types "436" into the tx box, calls FreshData, and checks that TxFreq[0] is 436 MHz. The other sets RxFreq[0] to 437 MHz, calls Analyse, and checks both cell (1, 1) and TextRxFreq for "437.00000". Separately, the corner buttons are disabled, so their captions paint greyed. Setting State_Enabled on the option should fix that here and in the rx list form.